Only some image filter menu commands are currently routed through the common filter start. Unsmear, background planes, Gauss sharpen and smooth, unsharp masking, colour saturation, deinterlace and the colour-halo-around-stars reduction are missing. They should be started the same way as the others, so all filters behave consistently.

The FilterMenuItems table pairs a menu item name with the function number that AllgemeinerFunktionsStart uses. Right now it lists only star-radius reduction (8), line brightness equalisation (15) and the noise filters (4, 12, 14, 20). That leaves gaps in the numbering: 1, 2, 3, 5, 6, 7, 13 and 18 have no entry here, so those menu items probably still go through separate handlers. To fix this, I add them to the same table and do not write another dispatch path. The table already exists for exactly this purpose, and one place to map names to numbers keeps it easy to check.

I keep the ordering as it is. The general filters go before the noise comment, and the star-colour-halo item (18) goes after the noise group. Each name has to match the menu item's component name exactly, including the unclear umlaut-free spellings such as Gaussgltten1 and FarbhfeumSterneverringern1. I still need to check that AllgemeinerFunktionsStart really handles 1, 2, 3, 5, 6, 7, 13 and 18, and that any old per-item handlers are removed so nothing fires twice. A test should check that each listed name maps to its number and that no number or name appears twice.